Several command-line tests each contain their own copy of a thread that plays a sensor on a pseudo-terminal. Each copy reads the port, splits out the framed requests, answers them and writes the replies back. The register-command test has one such copy, and the status and identify tests have others. The copies already differ in small ways, so a fix to the framing or to shutdown has to be made in every one. I want the register test's sensor to keep its behaviour: the same answers, the same record of every command text. The port handling should live in one shared place instead.

Today `RegisterSensor` starts its own `std::thread` in the constructor. `Run` loops until `stop_` is set. Each pass calls `pty_.ReadFor(5)` and appends the bytes to a pending buffer. It then repeatedly finds an STX (0x02) followed by a CR (0x0D), takes the text between them and erases through the CR. It hands that text to `Answer` and writes the reply to the pty if the reply is not empty. `Answer` also pushes every text onto `commands_` under `mutex_`, and `Commands()` returns a copy. The destructor sets `stop_` and joins. The status and identify tests carry nearly the same loop.

I will add one shared test-support helper, `PtySensor`. It owns the thread, the framing and the write-back, takes a callback from request text to reply string, and keeps the list of requests. `RegisterSensor` then keeps only its register model. Its `Answer` returns a string as it already does, and `Commands()` forwards to `sensor_.Requests()`, which means it can become const. The includes for `<algorithm>`, `<atomic>` and `<thread>` and the members `pty_`, `stop_`, `commands_` and `thread_` are no longer needed. I prefer a callback over a base class with a virtual `Answer`. With a base class, the thread would start in the base constructor and call into a derived object that is not yet built. The identify test can also pass a lambda directly without defining a class at all.

Member order matters. The helper's thread calls `Answer`, which touches `mutex_`, `memory_` and `silentWrites_`. So `sensor_` must be declared last. It is then constructed after those members and destroyed first, and its thread is joined before they go away. I'll note that next to the member. Recording moves out of `Answer` into the helper, so a request that gets no reply, such as a write to a silent address, must still be recorded. The helper has to record before or regardless of the reply. The identify test checks the raw bytes sent to the port, so the helper probably needs to expose received bytes too. That needs a check while I convert that test.

The existing register tests should pass unchanged. In particular, `Commands()` must list every command text in arrival order, including unanswered ones, and the replies must reach the program as before.